When a shared global colour table is built for an animated GIF, its colours are ordered in only two ways: by how many frames show each colour, or by how often each colour is used. A frame with very few colours gets short codes only if its colours sit at low indices, and neither order ensures that, so some files come out larger than they need to be. Please also try an order that puts the colours of the frames with the fewest colours first, and keep whichever table stores smallest. Each candidate table is also evaluated twice, which is wasted work.

Today SharedColours takes a bool byFrames. It scores each colour with a pair counting the shared frames that show it and its total uses over those frames. Its stable sort orders by frame count first when byFrames is set, and falls back to uses. ChooseColorTables tries the current table through tryGlobalAndTrimmed. When canReplaceGlobal holds, it also tries the shared colours in both orders, keeping whichever total from ChooseWithGlobal is smallest.

Neither order serves the case the comment names. A frame with, say, three colours benefits most when all three sit at the lowest indices, because its codes can then be short. Its colours may be shown by few frames and used little overall, so both orders can push them deep into the table. I want a third order that ranks a colour by the smallest colour count of any shared frame showing it, ascending. Ties fall back to frame count and then to uses. It is a heuristic, so I add it as another candidate and let the measured total decide. I do not replace either existing order, since each may still win on some inputs.

With three orders the bool no longer fits, so I turn it into a small enum with ByFrames, ByUse and BySmallestFrame. I replace the pair with a named struct holding SmallestFrame, Frames and Uses. SmallestFrame starts at 256, no smaller than any real table size. It only matters for colours that some shared frame shows, and such a colour always gets a real minimum from colourIdsOf for that frame. The comparator tests SmallestFrame only for BySmallestFrame. It tests Frames for every order except ByUse, then falls back to Uses. The old two orders therefore sort exactly as before. The candidate loop over orders grows to three entries, and the two-colour padding stays.

While in tryGlobalAndTrimmed I fix the double work. It calls ChooseWithGlobal to learn which entries frames use, then calls tryGlobal on the same colours, and that runs ChooseWithGlobal again. I make tryGlobal return the choices it computed, or an empty vector when the total is negative. It still keeps the table when it beats bestTotal. bestChoices now gets a copy rather than a move, because the choices are also returned. tryGlobalAndTrimmed then works from that result. Since the trimmed table is only tried when canReplaceGlobal holds, I return early when it does not, which skips building the used mask as well. The comparison that the trimmed table is smaller in TableBytes stays.

One edge case: an empty choices vector now also stops trimming when there are no frames at all, where before a trimmed table might still have been tried. With no frames that should change nothing of substance, but it is worth a look. The behaviour when the total is negative is unchanged, since the old code also returned before trying anything. Whether SharedColours has other callers that still pass a bool probably needs checking. The change to its signature would break them at compile time anyway.

Tests should check several things. An input where small frames' colours are rare overall should now store no larger than before, and ideally smaller. The ByFrames and ByUse orders should give the same tables as the old true and false. The chosen image should still decode to the same pixels. If the encoder can be counted, each candidate table should also be evaluated once, not twice.